When a saved slot turns out to be invalid during a resume and the player quits the game at the message box that reports it, the app should stop there: the invalid-slot notice is the only thing shown, with no map, menu or further dialog after it. The existing test for invalid slots should also cover this quit path.

The existing test for an invalid slot checks the normal path. The player picks slot 5 in the chooser, the slot data is damaged, the invalid-slot box appears, no map is shown, control goes back to the menu, and the damaged file stays on disk untouched. It does not check what happens if the application is asked to quit while that box is up. In that case the resume flow should probably bail out instead of carrying on to the menu or trying the load.

I want to extend the same test. First I restore slot 5 from a good copy (slot 0) so the chooser accepts it. Inside the chooser callback I select index 2, press OK, and then overwrite the file with the damaged bytes, so the load sees a bad slot. I set quitAtBox on the Driver and resume. The test should then pin down that g.boxes holds exactly the translated "InvalidSlotT" text and that ExpectNothingShown holds afterwards. If the flow still goes on to show the menu after a quit, the resume code needs a check for the quit result of the box.